The statistics window's per-lesson bar chart is hard to read. With all the lessons side by side, the x-axis tries to label every bar, so the labels end up tiny, rotated, and crowded together. The axis should instead show a readable subset of lesson numbers and say what it counts. In the history chart, the count axis uses the raw maximum as its top, which gives awkward tick values; it should use round ones. The mistakes table's columns are also slightly too wide for the window and should be narrowed a little.

Right now `lektionenZeichnen` builds a `QBarCategoryAxis` with one category per lesson. Each category holds the text from `Lektionstabelle::lektionstext(l)`. To squeeze them in, the code shrinks the label font to 70% and rotates it by -90 degrees. Even so, the comment I want to leave is accurate: with fifty lessons there is really only room for every fifth number. A bar category axis labels every category and has no built-in way to skip some, so the crowding comes from the axis type itself.

I'll replace it with a `QCategoryAxis`. That axis is value-based and takes explicitly placed labels. The bars sit at indices 0 to anzahlLektionen−1, so the range runs from -0.5 to anzahlLektionen−0.5. That keeps each bar centred in its slot, the same as the category axis did. I'll use `AxisLabelsPositionOnValue` so each label sits on its bar and not in the middle of a band. For l = 5, 10, … up to anzahlLektionen, I append the lesson text at value l−1. That index shift is the easy edge case to get wrong.

If anzahlLektionen is not a multiple of five, the last lesson simply gets no label, which is acceptable. With labels this sparse, the font shrinking and the rotation are no longer needed. An axis title, "Lektion", explains what the numbers mean. I also still need to check that the bar series attaches to this axis type through `attachAxis` the same way it did before; I believe `QBarSeries` accepts any x-axis.

In `verlaufZeichnen`, the count axis `anzahl` is set to 0..meiste. I'll call `applyNiceNumbers()` after `setRange`, so the range widens to round tick values. It has to come after `setRange`, because otherwise the range would overwrite it.

For `fehlerbreiten` I'm reducing the two expression columns and the answer column by 10 each and leaving the "falsch" column at 40. The include for `QBarCategoryAxis` goes away and `QCategoryAxis` comes in.

Chart rendering is hard to unit-test. A test could still check that the axis labels land at values 4, 9, … and that the axis range covers -0.5 to anzahlLektionen−0.5, and beyond that I'd do a visual check.